The benchmark reports only one figure against the goal of 1000 rows in and sorted in 0.5 s, and that figure includes the first paint. The paint now also carries the tree's drawing work and the creation of the buttons for the rows in view. So the reported ratio no longer shows whether insertion and sorting alone meet the goal. Both figures are wanted, each with its own ratio against the same goal.

At present the benchmark adds insertMs, sortMs and paintMs into one value and prints a ratio against 500 ms per 1000 rows. The first paint now carries extra cost. In the tree control, DrawRow calls EnsureButtons with the row's top, so the buttons are made where the row already is, and they are shown once their images are set. That work belongs to getting the rows onto the screen, not to getting them into the tree and sorting them. The goal is about rows in and sorted, so folding the paint into it hides whether insertion and sorting alone are within budget. I keep the paint-inclusive figure rather than drop it, because it still says how long the user waits to see the rows.

I compute inAndSorted as insertMs plus sortMs, and shown as that value plus paintMs. The scaling I pull into one factor, 1000.0 / rows / 500.0, so both ratios use the same normalisation and cannot drift apart. This matches the old arithmetic, which multiplied by 1000.0 / rows and then divided by 500.0. I keep the printed labels aligned with the columns above them. A check should confirm that the two printed ratios differ by exactly paintMs times scale.